The connected window's globe frames take too long. Every frame, the painter strokes each segment of the connection arc as a round-capped line, once for the soft glow and once for the bright line on top. That stroking costs a large share of a connected frame. I want an online frame, with its arc and comet, to stop sending any line through the painter's stroker. The arc must look as it does now, as closely as the eye can tell, at fractional positions, on steep and flat arcs, and at every pixel density.

Today the renderer draws the arc through QPainter. Each visible segment of the arc gets its colour from TessaronGlobeRenderer::arcColor at its midpoint. The segments are drawn twice: first as a 6-point glow at 0.18 alpha, then as a 2-point line at full alpha. Both passes use round caps and joins. Each of those drawLine calls goes through the painter's stroker, which turns the line into an outline and then fills it. By my count that is 128 strokes a frame, probably 64 segments times two passes. Per the numbers I have, this is about a fifth of the connected window's frame time. The rest of the frame is already cheap, because the dots are gathered straight onto a copy of the cached stage image.

That copy is where the fix goes. Instead of painting the arc over the stage with the painter, I stroke the segments myself onto the same QImage the dots are drawn onto. A small ArcStrokes::stroke routine covers each pixel by its distance to the segment, which gives the round cap for free, and blends in the colour. For this, the dot layer needs a non-const image() accessor. The stroking lives in a drawStageLandAndArc step that takes the optional ArcPath and the reveal. The points have to be moved into the picture's space by subtracting the picture's origin and scaling by the device pixel ratio, and the width scales by the ratio too.

There are other routes, and I reject them. I could cache the arc as a picture, but the reveal grows and the globe turns, so the cache would rarely hold. I could draw a single polyline, but it would still go through the stroker, and every segment has its own colour. Drawing onto the image the stage already copies adds no extra composite. It does mean the stage square must hold the arc. An arc rises up to 1.18 radii, and its glow and edge reach 4 points further, so stageRect takes a withArc flag. Without an arc the square stays at the glow's reach, 1.14 radii plus 1, because every frame copies that square.

Some edge cases need care. The last segment is cut at the reveal fraction. A segment with either end hidden behind the sphere is skipped, as the painter path skipped it. Very short segments on a tight arc are mostly cap. Endpoints fall on whole and on fractional pixels. Glow-then-line order has to hold across all segments, not per segment, or the glow of a later segment would dim the bright line beneath it.

The first test pins the look. It builds arcs as the renderer does: steep and flat, long and short, 8 to 64 segments, whole and fractional coordinates. It strokes them with QPainter on one 64×64 image and with ArcStrokes on a copy, then compares the channels. The painter draws a cap's curve as a polygon inside the true circle, so a few pixels differ there. I allow a largest difference of 12 levels and at most 100 pixels differing by more than 2.

The second test pins the cost, not the look. It uses a paint device whose engine counts the lines passed to drawLines and drops everything else, reporting 300×240 at ratio 1. A full online frame from Berlin to Singapore is drawn on it, and the test expects zero lines. Images should reach that engine through drawPixmap, probably by way of the engine's default drawImage. That needs a quick look, so the count isn't thrown off by an unimplemented call.